The window classes behind the test suite still carry their old names: the four-leg worksheet is `TChiForm`, the shared base is `WorksheetForm`, the main window is `TMainForm`, and the folder panel is `TFolderPanel`. The headers sit where those names put them (`WinMain.h`, `Main.h`, `fourleg/FolderPanel.h`), and the T-junction fixture header is called `TWorksheetFixture.h`. Nobody can tell from these names what each class is or where to find it.

The windows are being given names that say what they are, with headers placed to match. The save/open, edit, export, print and folder-panel tests must keep checking exactly what they check now, under the new names.

This test file drives a four-leg worksheet end to end. It fills every field, saves and reopens the project, and walks the edit commands. It also covers export, preview and print, and moves the working folder through the panel. Throughout, it refers to the four-leg worksheet as `TChiForm` and to the common base as `WorksheetForm`. It includes `frame/WinMain.h` for the program-level window setup, `fourleg/FolderPanel.h` for the panel, and `../tjunction/TWorksheetFixture.h` for `newTJunction`. What `TChiForm` was meant to stand for is unclear. None of these names tells a reader that the thing is a window, or which window.

The worksheet and frame classes are moving to descriptive names, so every consumer has to follow. The new four-leg class is `FourLegWindow`, derived from `WorksheetWindow`. The main window becomes `MainWindow` in `frame/MainWindow.h`. The program-wide setup becomes `createProgramWindows`/`destroyProgramWindows` with a `programWindows()` accessor in `frame/ProgramWindows.h`. The folder panel, now shared by both worksheet kinds, becomes `FolderPanel` in `worksheet/`. The fixture header becomes `TJunctionFixture.h`, after the kind it sets up rather than the old form name.

I could leave type aliases behind so the old names keep compiling. That would keep two vocabularies alive, and the old names would creep back into new tests, so I rename outright. I also keep the tests' logic untouched: the same field values, the same calls on `run.main`, and the same `QCOMPARE`/`QVERIFY` checks. A failure after the rename then points at the rename, not at a changed expectation.

A few spots need care beyond text substitution. `qobject_cast<FourLegWindow*>` on `activeWorksheet()` only works if the renamed class still has `Q_OBJECT`, which the new header does. The same goes for `findChild<FolderPanel*>()`, which depends on the panel's meta-object, so I need to check that the panel class still declares `Q_OBJECT` after its move. The data-driven edit test picks a kind with a ternary. It needs `static_cast<WorksheetWindow*>` on the four-leg branch so both branches share a type. That only holds if `newTJunction` returns something convertible to `WorksheetWindow*`, which is worth confirming in the T-junction fixture. Member names like `FDirty`, `edt_vph`, `OpenProjectFile`, `FileSave` and `childWindows` are not part of this rename. I leave them, and the test keeps using them as they are.

Other places move in step. `FrameRun` in the frame fixture builds and tears down the windows through the renamed program-window functions. The benchmark file casts to `FourLegWindow` and holds a `MainWindow*`. The file-handling tests reach the start dialog through the renamed accessor and `startDialog`. The `newFourLeg` helper, wherever it lives, probably has to return `FourLegWindow*` now, or these assignments will not compile. I also need to grep for any remaining include of `frame/WinMain.h`, `frame/Main.h` or `fourleg/ChildForm.h`, and for object-name lookups that may have baked in old class names.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build against the new headers, and every case must pass as before. That includes the round trip where fields survive save and reopen, the failed save that keeps the worksheet dirty, and the folder panel moving `QDir::currentPath()`. The `qobject_cast` and `findChild` lookups returning non-null is the part that actually shows the renamed types are wired through the meta-object system correctly.